The repository directory mixes generic filesystem path helpers with catalogue record code. Source-path resolution, repo-path normalization and file operations should live in a filesystem-focused area. Record and journal concerns should sit apart. Every caller should build against the new homes, and behaviour should not change.

Today the placement header includes "repository/source_path.h" and declares PlaceRepoISO as taking a repository::InternalSourcePath. That type is a plain resolved path, with a relative part and not much else. It has nothing to do with repository databases, yet it shares a namespace with RepoDatabase, the catalogue lock and the operation intent journal. I'm moving InternalSourcePath, resolveInternalSourcePath, the repo-path normalizers, the parent-opening helpers and the file-ops and file-error headers into an fs namespace. The lock, the intent journal and resolveRepoISOAbsPath go under records. I'm not leaving a forwarding alias in repository, because that would hide callers that still use the old names. RepoDatabase itself stays in repository.

For this header, only the include and the parameter type of PlaceRepoISO change. Its documented behaviour stays as it is. Its callers also have to switch: the handlers' placeOrAnswer and the two resolve calls, the placement implementation, and the path fuzzer. Other includers probably need a look too. The existing placement tests and the fuzzer, if they compile and still pass, should show the move changed no behaviour.